Today's date is formatted separately in several places: the main window, the report code and the wheel form each carry their own copy of the same localtime-and-format routine, differing only in separator. They should share one date helper, so a later fix or format change is made once. The wheel form must keep its space-separated "dd mm yyyy" text.

In this file an anonymous-namespace todayText() reads the current time and converts it with localtime_s on Windows or localtime_r elsewhere. It then formats "%02d %02d %04d", with spaces, into a 40-byte buffer, and Formrouehaut::load() stores the result in shared().TodayText. The main form has a near-identical copy that uses slashes, and reportDate() has a third. Nothing is wrong with any single copy. The cost is that three copies can drift apart, and each one has to handle the platform split itself.

I am moving the logic into one function declared in core/Today.h. Its default separator is '/', since the main form and the report want that. It also takes a separator character, because this form needs spaces. A separate space-format function would copy the logic again, so I prefer the parameter. Here the local helper goes and load() calls todayText(' '). Even though the shared function and the old local helper could coexist as overloads, since they take different parameters, the local one is removed rather than left beside the include. A test should check that todayText(' ') gives two-digit day and month and a four-digit year, separated by single spaces, and that the default call still uses slashes.